The configuration table dialog keeps its own copy of the table and of the network and wireless settings. Undo, redo, opening or creating a project, or pin changes elsewhere can leave an open table stale or out of step with the project. Whatever the user has typed should survive those changes until the table is confirmed or abandoned. The table should also be its own window.

Right now ProjectController holds the pins, the derived lists, the path and a QUndoStack. The dialog builds its table from the ProjectData given at launch and keeps what the user types in its own members: filmLists, wirelessList and the pin lists. Nothing tells the dialog when the project moves on. Because of that, settle() after a pin change, restore() from undo or redo, and newProject/openProject all leave the table out of date. I want one draft object that the controller owns next to the history and creates in its constructor. The controller exposes it through draft() and keeps it up to date: follow(data) runs when settle() announces a change and on restore(). newProject and openProject first close() the draft and then follow() the new data, so nothing typed carries over into another project.

The dialog takes the draft in its constructor, edits through it, and redraws when the draft changes while the dialog is visible and the draft is open. For this header I only need a forward declaration, the pointer member and the accessor. The tests have to construct DialogConfigure with a TableDraft. They should check that a launched row table reflects the stored rows and that draft.table().information round-trips unchanged. The expected shown chip-select list probably now covers all the pins.